Each face's atlas size, distance range and metrics are hand-copied into the library's font table and symbol declarations. When the baker's output or face set changes, that copy can drift out of step without anyone noticing. The table should always match what the baker measured and wrote.

Today fontbake asserts its facts about each font, bakes the atlases and the glyph and kerning tables, and stops there. On the library side, the font table spells out eight PLUMORA_FONT_SYMBOLS lines and eight descriptors by hand: name, width 1024, per-face height, range 10.0f, ascender, descender, line height and cap height. Those numbers are a copy of baker results, so nothing holds them in step. I want the baker to emit the face list itself, as faces.inc in the out-dir, so the library can expand a PLUMORA_FACE macro over it for both the symbol declarations and the descriptors. I'd rather have one generated include than a checked-in data file or a test that compares hand values. The include stays compile-time, and there is no second copy to keep matching.

The list has to describe the whole faceTable() even when only some faces were rebaked, so I write it after the loop whatever `wanted` selected. That way a partial bake never truncates the list. The text comes from faceListText, given kAtlasWidth and kRangePx. The heights and metrics probably come from the table entries, which still needs checking. A test should check that each face gets one line with the same field order PLUMORA_FACE expects, and that a partial bake still yields all eight. The header comment should also say the baker writes this list.